The peak search in LatencyEstimator::estimate is a hand-written scalar loop over the correlation buffer. It should use the library's vectorised maximum search so it is shorter and faster, while returning exactly the same lag as today, including ties and silent input.

After the inverse transform, estimate scans the first n entries of z. It starts `best` at the smallest normal float and takes the first index whose value is strictly greater. That gives three behaviours I must keep. Ties resolve to the earliest index. If nothing exceeds `std::numeric_limits<float>::min()`, k stays 0. Afterwards, k >= n / 2 wraps to a negative lag. I want `juce::FloatVectorOperations::findMaximum` over z.data() with n to find the peak value. I only look up its position when it beats that same threshold. `std::find` returns the first match, which keeps the earliest-index rule. Comparing against the exact value that findMaximum returned should be sound. The wrap step and everything after it stay as they are.

The one edge case I'm unsure of is NaN in z. The old strict comparison skipped NaNs, but findMaximum may handle them differently, so that needs a look. Tests should pin down several cases: a known positive delay, a known negative delay through the wrap, equal peaks resolving to the lower lag, and all-zero input giving a lag of 0.